There are two problems with the refresh window. The first is about the refresh file. When a file is run with "Run skript" and the window is left open, the file's owner, link and table names only sit in the combo boxes as typed text. If the focus then passes through those boxes, Qt commits the text, and choosing an owner or link reloads the lists below it. The file's tables are lost, and Rollback and "Create PL/SQL" then work on the wrong objects. The file's names should become the boxes' chosen items.

The second is about shutdown. If the window is destroyed while a block is running, for example because the program is ending, the worker thread is still using the window's query and session. The window must break the block, wait for the worker, and keep nothing of the run.

Today `applyFileEntry` puts the OWNERS, TABLES, DBLD, OWNERD and TABLED values into their combo boxes with `setEditText`. That changes only the line edit; the current index stays where it was. When a box loses focus, Qt makes the edit text the current item. For the owner and link boxes, that counts as a new choice, and the dependent lists are filled again. The tables the file named are gone after that, even though the text on screen looked correct.

The fix is a small helper that looks the name up with `findText` and `Qt::MatchFixedString`, so the match ignores case. It compares the trimmed name. If the name is listed, the helper calls `setCurrentIndex`; if it is not listed, or it is blank, it falls back to `setEditText` with the value as given. Keeping the `setEditText` fallback means names that are not in the list still show, as they do now. I considered turning off Qt's commit on focus-out instead, but that would change how the boxes behave when the user types into them. Choosing the item also matches what the file means.

The second problem is object lifetime. `runRefreshBlock`, `pollRefreshPipe` and `waitForWorker` all call `QCoreApplication::processEvents`. During any of those calls the window can be deleted. After that, the code carries on using `ui`, `m_worker` and the members, and the worker thread is still running on `m_session`. The destructor currently only disconnects signals, removes the window from `runningRefreshers`, and rolls back; it never stops the worker. I'll make the destructor, when `m_worker` is set, call `osOracleThread->BreakExecution()`, wait for the thread, delete it, and then call `ResetBreak()`. All of this happens before the existing rollback, so that rollback runs on a session the worker no longer touches.

Each loop that processes events then needs to find out that the window has gone. A `QPointer<TfmRefresh>` taken before the calls does this. It is checked after the first `processEvents` in `runRefreshBlock`, after each message and each idle pass in `pollRefreshPipe`, and inside `waitForWorker`. `waitForWorker` will return a bool: false means the window died and the caller must return without touching anything. `readRefreshScript` loops over file blocks, so it also stops when the window goes. The header declaration of `waitForWorker` changes to match.

One edge case matters. In `waitForWorker`, deleting the worker has to happen only on the path where the window is alive, because the destructor has already deleted and nulled it otherwise. Using `std::exchange` to null the pointer as it is deleted keeps both sides consistent. I'll also add a public `workerRunning()` so tests can see whether the thread is still alive.

Tests should cover both parts. The first should run the demo PRICE.RFS from "Run skript", click through each box's line edit, then roll back. It should check that every box still holds the file's name, that the column grid still has its rows, and that "Create PL/SQL" produces a block naming `ZELK.PRICE_LIST_CENTRAL@LOOPBACK`. The second should use a trigger that sleeps so the update hangs, start a refresh, destroy the window from a timer, and check that the worker was broken and waited for, and that nothing of the run remains in the table.